When a script calls close() and the application refuses the close, the closing state stays set. The object keeps running, but every later event stops after its first line. A refused close should end only the event that asked for it. Following events should run in full.

Right now RunLines returns as soon as context.closing is true after a line. Nothing clears the flag when the application declines the close. The event that called close() stops after that line, and that part is correct. But the next event raised on the same object also returns after its first line, and so does every event after it. The flag behaves like a permanent state when it should be a one-shot request.

I'll have the run loop consume the flag when it acts on it: clear closing, set current_line to -1 so the event is plainly over, then return. The plain current_line == -1 check stays as its own return. Clearing the flag here, rather than in whatever code handles the refusal, covers every path without relying on the caller. I'll also update the comment on the field in ExecutionContext to say the flag is used up once acted on. The test has one event call close() followed by an assignment, which must not run. Afterwards current_line should be -1 and closing false. A second event with two assignments must then return true and set both variables.